The roll-call window is wired too tightly to the rest of the application. It is handed the window hub and opens the login and management windows itself. It reads the cache by passing a file path to free helper functions. Its refresh takes a bare "online" string, so any other text silently means offline. The operation password exists only inside a text box. The window should instead announce when the user wants to sign in again or open management. It should use the shared cache and session, and the refresh mode should be a checked choice.

Today RollCallWindow takes a WindowHub in its constructor and keeps it as hub_. When the user button is clicked, the window hides itself, then fetches LoginWindow from the hub and calls show, raise and activateWindow on it. The manage button calls hub_.Management().OpenFromMainWindow(). So this file includes the hub, the login window and the management window headers just to reach them. Every cache read goes through context_.CacheFilePath(). ChooseClass, StartDraw, ShowStudentCounts and ShowTopicCriteria pass that path to ReadTaggedLines or TaggedLineIndexFor. RefreshMainWindowFromCache does the same with ReadTaggedLines, passing the class list it reads to ClassNamesFromCache. It compares its mode argument against the literal "online" to decide whether to call DownloadServerRecord first.

The root problem is that the window both owns UI behaviour and decides how the rest of the app reacts to it. That makes it hard to build in a test without the full hub, and it ties its includes to windows it should not know about. I will have the buttons emit LoginRequested and ManagementRequested. I will keep the hide() before the emit, so the window still disappears as soon as the user button is pressed. Whoever builds the window, probably the hub, then decides what to show. I still need to check where RollCallWindow is constructed and make sure those two signals are connected there. Otherwise both buttons quietly do nothing.

For the cache, I prefer going through context_.cache, the CacheFile object, over passing the path around. Its ReadTaggedLines, Index and ClassNames calls mean the window no longer knows file details. DownloadServerRecord will take that CacheFile by reference, so I have to change the service signature too. The index handling keeps its shape. ShowTopicCriteria still skips the lookup when no topic is chosen. ShowStudentCounts still reuses rolling_index_ while the roll timer is active and otherwise asks for a fresh index. Both still check for a null index before searching. Whether Index() stays cheap on repeated calls depends on CacheFile, which I should confirm.

The mode string becomes an enum, CacheRefresh, with kOnline as the case that downloads first. The old comparison treated any other string as offline, typos included. With an enum, the compiler rejects a wrong value. Every caller that passes QStringLiteral("online") has to switch, including the online test scene.

The operation password currently lives only in upload_->operation_password. OperationPassword() read it straight from the widget. I will connect the field's textChanged signal to session->SetOperationPassword in the constructor, after the panels exist, and have OperationPassword() read from the session. That way other code can get the value without reaching into this window. One edge case: textChanged only fires on changes made after the connection. If the field ever starts with text, the session would not see it until the text changes. I expect it starts empty, but that deserves a look.

Tests should pin down a few behaviours. Clicking the user button hides the window and emits the login signal once. Clicking the manage button emits the management signal. Refreshing with kOnline fills the class list from the shared cache after the download. Typing into the operation password box is reflected by both the session and OperationPassword(). The existing online scene test must move to the enum.